Text positioning is too coarse today. Every font gets vertical hinting unconditionally, so glyph shapes cannot match renderers that draw outlines unhinted. A surrogate pair can only be measured unit by unit, which mismeasures characters outside the BMP. Callers need to pick the hinting style used for fonts, and to measure a surrogate pair as one glyph. This matters for the upcoming per-character positioned text drawing.

Right now LogFontToQFont always calls setHintingPreference(PreferVerticalHinting). The measurer interface only exposes fractional advances through Advance(char16_t), so a surrogate pair's width has to be the sum of two lone-unit advances. Qt cannot shape a lone surrogate, so that sum is probably wrong for such characters. The new ExtTextOut places each unit at x + xs[i], and a surrogate pair sits at its first unit, so callers computing those positions need a width for the whole pair. I'll add a virtual AdvanceOf(u16string_view) to TQXTextMeasurer. Its default implementation sums Advance, which keeps the fake measurer working. TQXQtTextMeasurer overrides it with a horizontalAdvance on the whole QString, returning 0 for an empty view.

For hinting I'll use a process-wide setting, an enum with Vertical (the default), None and Full. It is held in an atomic and read when a QFont is built from a description. Because of that, a cached font has to notice when the setting changes. SetFont will skip rebuilding only when the LogFont and the hinting both match the last build. The skip is also worthwhile because drawing calls SetFont for every object. The canvas's cached raw font needs the same hinting check. Tests should cover three things: AdvanceOf on a pair versus the default sum, SetFont rebuilding after SetTextHinting, and the default staying Vertical.